Today a chat message can only carry a file as inline base64 data, so large files bloat every request and the chat file. We want messages to refer to a file held in the service's file store by its address. That reference should be kept in the saved chat and sent to the model. Where the file came from on this computer and when the store drops it should also be remembered, so the file can be sent again after it expires.

The part model in this header knows text, inline data, function calls, executable code and code execution results. An inline part holds its bytes as Base64Data with a MimeType and FileName. There is no kind of part that just names a file the service already holds. I add a new enumerator at the end of TPartType, since the existing values may be relied on elsewhere. TContentPart gets FileUri, LocalPath and ExpirationTime, and a MakeFileDataPart builder sits next to MakeInlinePart. I do not reuse Base64Data or FileName for the address: keeping it in its own field keeps the meaning clear and lets the request writer send only the type and address.

Every switch over TPartType needs the new case. That includes the part-name lookup, the object-part view, isSent, and the request and chat-file writers. The size estimates need the new strings too. The chat file writes file_data with mime_type and file_uri. It also writes file_name, local_path and expiration_time, each only when set. A test should round-trip such a part through the chat file. It should check that a part missing mime_type or file_uri is dropped, and that the request body leaves out the local path and name.